The STLS-stripping test for POP3 polling is harder to read and extend than it should be. Each row gives its fake peer as a lambda, and an empty string is quietly taken to mean "let the mailbox answer". The loop over security settings keeps the `none` case on a separate path. The header comment never says that the APOP login is covered too, although one case runs it. I want the rows to be plain data saying which commands get which reply, the expectations for every setting read in one place, and the comment to say what is covered. This makes new rows easy to add and review.

Right now a `StripRow` carries a `std::function` named `peer` that maps a command to a reply, and an empty reply means "no override". The scripted peer's callback calls `row.peer`, then forces `+OK` for anything starting with `APOP `, and falls back to `box.answer` when the result is empty. The settings loop walks a local `Case` struct of security string and APOP flag. It counts logins with a nested loop using `rfind(word, 0) == 0`. The `none` case has its own `if` block with its own expectations and a `continue`.

The rows only ever override two exact commands, `CAPA` and `STLS`. Yet each row spells that out as a lambda with ternaries ending in `""`, so the data is buried in control flow. The `""` sentinel also means a row could never script a genuinely empty reply. And the APOP override runs after the row's reply and silently replaces it. That works, but the order is hard to see.

I'll turn the row field into a `std::map<std::string, std::string>` of replies keyed by command, with the comment noting that the mailbox answers everything else. The callback then reads as a plain precedence: the row's reply if the command is in the map, otherwise `+OK` for an `APOP ` command, otherwise the mailbox. I considered keeping a function but returning an optional. That removes the sentinel but keeps the lambdas, and no row needs prefix matching or logic, so exact keys are enough. The rows become short initializer lists. The `<trickle>` and `<drop>` markers stay inside the reply strings exactly as before, and `kListsStls` still feeds the `CAPA` entries. The row names stay the same, so `byName` yields the same test names. I need to add `#include <map>`.

For the loop, I'll iterate structured bindings over an initializer list of pairs and use `starts_with` for the prefix checks. I'll fold the `none` branch into shared expectations: the login count must be 2 in clear mode and 0 otherwise, and the outcome must be `Done` in clear mode and `row.outcome` otherwise. After those checks, clear mode continues before the reason checks. The 2 holds because the `none` case has APOP off, so only `USER` and `PASS` go out. I'll also reword the header comment to say the connection ends before the login, APOP's included.

I'll also simplify the setup. The status log and `PollContext` take `home.path()` directly instead of a `DefaultAccount/` subdirectory, and the explicit `BeginStatusLine()` call goes. That should be fine if the poll begins its own status line, but I still need to check that against `PollMailbox` and `StatusLog`, because the last-line check for 接続失敗 depends on it. I should also confirm that nothing in the poll path needs the account directory to be a subfolder of the temp dir.

The test should keep pinning down these points. With the default setting and with `auto` plus APOP, no `USER`, `PASS` or `APOP` command reaches the peer. The outcome matches the row: `NotConnected` for a missing STLS capability, a refused CAPA, a refused STLS, or a failed handshake, and `Unreachable` for a cut handshake, which a later poll may retry. The reason names the row's cause, says the password was not sent (パスワードは送っていません), and points at `Pop3Security=none`. The last status line reports 接続失敗. With `none`, the login goes in clear and the poll completes.